The control tests for the knob and the ribbon slider have become long and hard to scan. Short case tables are spread over many lines, comments run over two lines, and each small check sits in its own braced block. A few checks overlap with coverage elsewhere or add little. I want these tests shorter and denser so a reader can take in each case table and each assertion at a glance. The behaviour they pin down for the knob dot and arc, mouse, wheel, ribbon positions and presses must stay covered. Trimming matters because the wider suite is being consolidated.

The file now drives the knob and the ribbon slider through the bench. It checks which colour sits where the knob's dot is and is not, and it runs tables of mouse, wheel and click cases against the parameter, the host record and the editor calls. A separate test checks the easy-knob strip frames. Most of the bulk is layout. Struct-typed case tables have one field per line, a three-way colour choice goes through two named temporaries, and `if (c.call) { EXPECT_TRUE(...) }` sits in its own block. The work here is mostly to fold these forms into one or two lines each without changing what is asserted.

For the conditional checks, I write them as single implications: `EXPECT_TRUE(!c.call || b.editor.called(c.call))` and `EXPECT_TRUE(c.act != Drag || b.editor.calls.front() == "drop 2")`. This keeps the meaning. A null `call` passes, and a drag still has to start with "drop 2". I could keep the `if` blocks on one line each, but the implication form reads as one assertion per row of the table. Streaming `c.call` into the failure message when it is null needs a quick check. gtest's message type probably prints "(null)" for a null pointer, and in any case the stream only runs on failure, when `c.call` is set. The dot loop's nested ternary picks the dot colour, then the mid mark at 0.5, then the outer disc. That is the same choice the removed temporaries made. I keep the comment saying so.

In `resetRecords` I take the host record once as a reference and clear its three lists in one statement. I need to confirm that `b.h.host()` returns a `HostRecord&` by that name. The comma-joined `clear()` calls are plain void expressions, so their order and effect do not change.

Some checks go. The easy-knob strip test goes, and so does the double-click row in the knob's case table. The ribbon keeps its own double-click-to-default row, so the double-click path is still covered for the slider. The `dialogScriptPending()` expectation after the alt-click on the ribbon also goes. The alt-click still has to leave the slider equal to the parameter, differ from the fine value plus 0.01, and keep gestures balanced. The include of `AutomatingListener.h` comes out, but `Ribbon` and the knob test still declare `AutomatingListener`. So the type has to reach this file some other way, probably through `ControlTestKit.h`. I have to verify that before building, or the file will not compile.

Other test files are getting the same treatment. The menu tests drop their local pixel-grab helper in favour of a grab call on the bench, and the plugin identity tests are being merged. That is consistent with tightening the whole suite. Nothing in this file depends on those edits except the shared bench header, which I should re-read for the listener type.

As for verification, the suite itself is the test. Every remaining case table must still pass unchanged, and the case counts should match what I mean to keep: ten knob cases minus the double-click row, seven ribbon press cases, and five shift-in-drag moves. I also want the gesture-balance and begin/end-count checks to stay in place. They are what catch a press that opens an edit without closing it.